When Exit closes the program with a changed screen, the save happens only during shutdown, after the window is gone. If that save fails, nobody is told and the changes are lost. Exit should save while the window is still open, report a failure, and let the user keep the window.

Today CanClose returns true at once unless the screen is changed and is either new or marked as a failed save. So an ordinary changed screen closes without a word, and the shutdown writes it afterwards. A failure at that point has no window to report it to. The header comment describes this behaviour, and it is what I'm changing. I'll keep the early return only for an unchanged screen and for ending on a signal, because nobody can answer then. A new screen still gets its own question. A changed existing screen calls Write() first. On success CanClose returns true. Write probably clears g_bScreenModified, which the shutdown relies on so it does not save a second time; I need to check that. On failure the failure message is shown, then the existing Save / Don't Save / Cancel question.

I'll update the header comment and the frame's comment. The test around failed saves needs new expectations: Exit now shows the failure message before the question. Once the backup place is free, Exit writes both files and asks nothing. I'll add a test with an unwritable folder. It should show the failure once and keep the window on Cancel. After a successful Exit, it should confirm the shutdown writes nothing more, even if the folder becomes unwritable again.